With "delete-converted" on, the converter deletes an input recording once its output has been renamed into place and the output's folder has been synced. If the walk has just created that folder, or any folder above it, nothing makes that folder's own entry durable in its parent. A power loss can then lose the output while the input is already gone. Each folder up to the output root should be durable before any input is removed.

Right now converterEndFile, when Deleting(stage) holds, calls fsSyncDir only on pathParent(final_name) after the rename. That makes the new name inside its folder durable, but the folder's own entry lives in its parent. If the walk created x/y for this output, the entry for y in x, and maybe x in the root, are never synced. The input is removed right afterwards. I am adding a helper that syncs the folder itself and then walks up through pathParent, dropping the trailing '/' each time, and syncs every ancestor down to the root, whose path is empty. That bare ancestor walk would repeat for every file in the same folder. So the stage remembers the last folder it fully synced in a new cStr_t synced_folder. For a repeat folder only the folder itself is synced, because every output still needs its own entry made durable. If cStrInit cannot get memory, the stage just forgets the folder and the syncs happen again, which is harmless. converterHandlerFree has to release the field. Any failed sync returns false with errno set, so the existing error path stays in use.

The test swaps in noting wrappers for rename, sync_directory and remove. It converts x/y/a, x/y/b and x/z/c. It pins down that a's rename is followed by syncs of x/y/, x/ and the root before its removal. b gets only the x/y/ sync. c walks the whole chain again. With delete_converted off, the only event is the rename.